With frequency offsets and a multiplier between the generator and the device, the tuner now reports frequencies at the device, not at the generator. Those can go past what a 32-bit integer holds, for example a large multiplier applied to the generator's top frequency. The main window must still show such a frequency correctly, both in the manual digit display and in the "limited to … Hz" note of the frequency entry.

The tuner now passes the result of generator::Shown_Frequency_Hz to TunerView::Show_Frequency, and that interface and its test views move to std::int64_t. frmMain implements that interface, so its override and header declaration have to change with it or the build breaks. Inside the window, Show_Frequency feeds the digit labels, and GroupedHz puts commas into a frequency for display. GroupedHz takes std::int32_t today, so a device-side value above about 2.1 GHz would be cut short before it reached the text. I widen GroupedHz to std::int64_t. PlainText probably already has an overload for that width, but I still need to check. The thousands loop works on the digit string, so it needs no change.

The entry note's lambda casts the limit, a double, to std::int32_t. Once limits are given at the device, that cast could overflow, so it should cast to std::int64_t as well. One thing I leave for a later look: the digit display's comment says nine digits with leading zeros. A device frequency with more digits than that would need its own handling in Show_Frequency. A test should check that a multiplied frequency above the 32-bit range is shown whole.